A character who has just travelled through a portal can ask to travel again at once, and the server judges the request like any other. Immediately after a travel, further portal use should be refused with "Too soon after the last travel". This stops rapid back-and-forth or duplicated travel requests.

Today the server judges each portal request only on position. Right after ann arrives on MAP_B, the protocol test's second use_portal gets "No portal in reach", because she stands beside the partner portal, not in it. I want a short cooldown per character, checked before the reach test, so an early request is refused with "Too soon after the last travel" whether or not a portal is in reach. I keep the "No portal in reach" refusal as it is, so a request after the cooldown still gets the position check. I probably need to store the time of the last travel on the character. Whether that should survive the logout this test also covers still needs a look.

The test should pin the ordering. An immediate retry must get the cooldown message. After a wait of 1100 ms, which is a bit over a second and implies a cooldown of about a second, the same call must fall through to "No portal in reach". The client map-travel test is adjusted alongside. It runs one more frame after the change of map, for the messages held during the change, and now expects request_map_state exactly twice: once on entering the world and once on arriving in the town.